When the dictionary file can't be read, the warning dialog is built on the spot with its own hard-coded "Brenvik Dictionary" title. It should go through the app's shared message routine so that all dialogs look and behave alike and the title is kept in one place.

Right now LoadDictionary calls QMessageBox::warning directly when read.ok is false. It passes the literal title "Brenvik Dictionary" and a body of "Kamus tidak dapat dibaca:" followed by read.path and read.reason. This is the only QMessageBox use in this file. The title and styling are decided here instead of in the messages helper the rest of the app probably uses. I'll call ShowMessage from messages.h with the same formatted text and QMessageBox::Warning as the icon. Once nothing here calls QMessageBox directly, the QMessageBox include can go. ShowMessage's declaration presumably pulls in that header for the icon enum, but I should check that before relying on it.

The message text and the focus restore just before it stay exactly as they are. Only the dialog call changes. I still need to confirm that ShowMessage takes the parent widget, the text and the icon in that order, and that it supplies the application title itself, since I'm no longer passing one. A test should check that a failed read still shows a single warning with the path and reason in the body.